When dust sits on an edge, a corner or a thin line, the heal smears the structure. No single source offset lines a corner's edges up with the repair. Repaired pixels should continue the edge, line or rim that crosses the dust.

Today a heal of a speck whose ring shows two grounds falls back on the source. The comment on `twoGrounds_` says the source carries their shape over. It only does so when one offset fits the whole structure. At a corner, a gap or the curve of a dot, no single offset lines up every edge with the repair, so the fill breaks the structure. In the header I declare `alongStructure` and its result, `AlongStructure`. For each repair pixel it walks a fan of directions out of the repair each way, within `reach`. It keeps the direction whose two far pixels agree best and mixes their values by distance.

Dust keeps the colour of what lies under it. So among directions that agree about as well, the one matching the pixel's own colour wins. Where nothing of its colour reaches across, as inside a dot's curve or at a corner's tip, one side alone may serve. That is why `bothSides` and `colourTells` are reported. The caller should accept a one-sided answer only where the colours around differ enough to choose. On grey edges it should keep the sides' output, which knows where the edge lies. Narrowed repairs need to inherit whether their wider one showed structure. Tests should pin down a corner, a line crossing a speck, and a grey edge that must not take one side.